The benchmark suite times isolated pieces, such as applying damage among 400 units, but nothing measures a realistic, whole-game load. We want a benchmark that runs a simulated minute of the data set's own combat mission, with all unit classes, every tower type, enemy attacks, kill effects and obstacles. It should report any problems the run hits, so regressions in full-battle cost show up.

Right now the benchmark file covers narrow cases like BM_ApplyDamageAmong400. Nothing exercises everything at once: the launcher's salvos, shotgun blasts, rail-gun shots, flames, control towers, enemy fireballs and bombs all interacting. The soak test already has this scenario as a scripted mission, so the cheapest and most faithful option is to reuse it rather than build a new synthetic setup here. I'll include the linked-data helper and the soak's combat mission header, load the mission from the linked data's base path with a fixed seed (20260) so runs are comparable, and step the battle kStepsPerMinute times per iteration.

The mission needs data. I'll set BRAX_SOURCE_DIR without overwriting an existing value, and point XDG_DATA_HOME into the data base so user-data writes stay out of the real home. If isReady() is false, I'll call SkipWithError and return, which beats crashing. The step index keeps counting across iterations, so the script keeps advancing instead of replaying the same minute. Each minute is heavy, so I'll report in milliseconds and fix the iteration count at 5. I'll expose run.problems as a counter so breakage shows in the output. The build probably needs to link the soak and data-test code and define BRAX_SOURCE_DIR for the benchmark target, which still needs a check.